The html_lite preprocessor does too much repeated work per tag and per text. Every time an action runs, it looks up its variables by name in the variable map. An "alter" action finds its HTML element by name each time. Every condition of every action is evaluated even when the current event, such as an open, close, simple or postprocess event, can never satisfy it. On large documents with many rules this shows up as avoidable overhead. The preprocessor should produce the same output with the same errors while doing the name lookups once, when the rules are loaded.

Right now the rules loader stores a TAG block's rule straight into `tag_rules_` with insert_or_assign, and it appends TEXT actions straight onto `text_rule_.actions`. The actions are left as parsed. At run time, `tag_action::matches` walks `kinds_` and calls `owner.variable(conditions_[i])` for each variable condition. For alter actions, the element named by `value_` is probably looked up in the DTD each time the action runs. Nothing lets the preprocessor skip an action early for an event it can never match.

My plan is to do the work when each action is installed. In the `action_info` constructor I resolve the alter element once through `html_dtd().find_element(value_)`, but only when `type_letter_` is 'a' and the value is non-empty. In the `tag_action` constructor I compute an event mask and record whether any condition is "equal". The mask has to agree exactly with `matches()`. For each event I walk the kinds in order. A foreign event word makes the event impossible. `variable_set` and `equal` are left to run time. An "equal" with an empty `what()` throws in matches(), so I stop there and keep the event possible. That way the throw is never hidden by an event word that comes later. An empty `when` returns before the loop, so the mask starts as 0xf, meaning all four events.

The loader then goes through `install_tag_rule` and `install_text_action` on the preprocessor. These bind variable slots, and a later rule for the same element still replaces the earlier one as before. I prefer slots bound to one preprocessor, checked through `bound_to_`, over caching pointers in the action itself, because an unbound action still falls back to name lookup. For the same reason, copying the preprocessor is deleted. The classes get defaulted moves despite their virtual destructors. Tests should check that the mask matches `matches()` for each event, that the empty-what throw is preserved, and that a duplicate TAG rule replaces the earlier one.